In the demo game, characters currently move without stepping a whole tile at a time. The demo should make characters walk from one tile to the next, which is the expected feel for this kind of game, so the demo plays and looks right.

DemoGameData starts from Writer_GameFolder::Minimal(). It then sets only two Game.dat strings on top of that: the title at Game_BasicData::kStringTitle and the hero sheet at index 7. Nothing touches the Game.dat byte that controls whether a step covers a whole tile. So the demo keeps whatever Minimal() leaves there, and the characters don't move tile by tile. The fix is to write 1 into gameDat.bytes at index 8. I'll add a named constant next to kPlayerGraphicString so the meaning of the index is clear. I'm choosing to set this in the demo and not to change Minimal(), because Minimal() is probably meant to stay a neutral baseline that other callers rely on.

I still need to check that gameDat.bytes is already large enough that index 8 exists, the same assumption the code makes for strings. I also need to confirm which component reads byte 8 so I know 1 really means whole-tile steps. A test should build DemoGameData and assert that byte 8 equals 1. Ideally it would also check that a character's step moves it exactly one tile.